The service is moving from a catalogue held only in memory to one that can also sit in a database. Plays and searches should be counted there, and text search should be able to use it. The HTTP routes still assume the in-memory catalogue is the whole library. If the database connection drops during a chart, search or suggest request, the client should not get a generic failure. It should get a "service unavailable" answer with the same retry hint it already gets while the library is still loading, so it knows to come back shortly.

Today `WaitForLibrary` waits up to `kLibraryWaitLimit` for a `std::shared_ptr<Catalogue>`. If none arrives, it sends a 503 "library not available" with a literal `Retry-After` of "5". `TextRoute` hands every answer function a mutable `Catalogue&`. `ServeSongFile` looks the song up in that catalogue, serves its audio file, and calls `CountPlay` on a GET that was served from the start. `ServePictureFile` indexes into `Pictures()`. Nothing here knows that a store exists.

The library holder now hands out an access object. It pairs the in-memory cache, which is still a `Catalogue`, with a view that can reach the store. Calls that go to the store, such as counting or a store-backed text lookup, can throw `StoreError` when the connection is gone. Inside an httplib handler that exception would escape as an unhandled error. That is the wrong signal, because the condition is temporary and the client should retry.

I'll make `WaitForLibrary` return the access object. I'll pull the 503-with-retry reply into one helper so that the loading case and the store case send the same header. The hard-coded "5" becomes a named constant with the same value. The `StoreError` catch goes once, in `TextRoute`, around the call to `answer`. Catching inside each answer function would repeat the handling in every endpoint. Catching in one place covers all of them, and `Send` only runs after `answer` returns, so nothing has been written to the response before the catch. I catch `StoreError` only. Any other exception is a real bug and shouldn't be hidden behind a retry hint.

Endpoints receive a const view by reference instead of a mutable catalogue. That is narrower, and it lets each one choose how much it needs. Chart, search and suggest take the whole view, because they count or may query the store. Lyrics and picture lookup only read cached data, so their lambdas pass `l.cache` and those functions keep taking a catalogue. The file routes read the audio path and the pictures from `access->cache`, so serving a file never waits on the database. The play count goes through `access->View().CountPlay`, so it reaches the store. Whether that call can throw after the file has been sent still needs a look.

Other pieces move with this. `SearchAnswer` and friends take the view. `SearchSongs` gets a lookup that can ask the store for candidates and drops any id the cache doesn't hold yet. `Paging` gains an offset helper. Server start-up builds settings that carry the store and the callbacks. I keep the candidate order ascending so the popularity walk in search still works without a sort. That relies on the cache's indices being in popularity order, which the comment there asserts. It is probably worth confirming.

Tests should pin down several things. A store that throws during search, chart or suggest must yield a 503 with `Retry-After: 5` and the reason "catalogue store not available". A library that hasn't loaded within the wait limit must still yield 503 "library not available" with the same header. A GET of a song from the start must count one play through the view, and a HEAD must count none. Lyrics and picture lookup must answer from the cache even when the store is unreachable.